Long UTF-16 texts are being converted and written out in fixed-size pieces. A cut can fall inside a surrogate pair or between a CR and its LF, so the piecewise output can differ from converting the text whole. Piece boundaries must keep output identical, however long the text.

Right now the utf helpers convert a whole view at once, as Utf16ToUtf8 does. Callers such as the preview writer now hand output on in pieces of a fixed unit count. A naive cut can leave a high surrogate at the end of one piece, to be converted alone. It can also separate CR from LF, which probably reads as two line breaks. I want a small stateless helper, declared in the header, that gives the end of the next piece. That seems simpler than making every converter carry state across calls.

The end is from plus the smaller of most and what remains. If that reaches the text's end, or the piece is under two units, I return it unchanged, so every call advances. Otherwise I back off one unit when the last unit is a high surrogate, or is CR with LF at text[end]. Reading text[end] is in bounds because end is below size here. Backing off one unit covers both cases. std::min needs <algorithm>. Tests should cover a pair and a CR LF straddling the boundary, a cut landing at the text's end, a one-unit piece, and that concatenated piece conversions equal the whole.